The plot component has no way to print itself, save an image of itself, or copy itself to the clipboard. Users who come from the original component need these, and they need to set them up at design time: page orientation, the four print margins, whether the print dialog appears, the document and printer names, a default directory and format for saving images, and the clipboard format. All of these should be published and streamed with the form, like the component's other properties, so that existing forms keep their settings and the object inspector shows them.

Today the class-info builder in StaticClassInfo registers the layout margins, title, background gradient, hints, background colour, border style and the toolbar manager. It has nothing for output. The header now gains accessors backed by a print_ settings struct that comes from iPlotPrint.h, and that struct covers orientation, margins, show-dialog, document name, printer name, clipboard format and the default save directory and format. None of this reaches the streaming or inspector machinery unless I register it here, so forms would silently drop those values.

I want each property to sit near the group it belongs to, not all at the end. The print settings go right after the OuterMargin entries. The save-image directory and format go after the gradient colours. CopyToClipBoardFormat goes after HintsFont and before BackGroundColor. I only use the builder's existing Int, Float, Bool, Str, Enum and Color entries, so I need no new kind of entry. The enums use PrinterOrientationNames, PlotImageFormatStyleNames and PlotExportFormatNames. The last two probably come from the print header. PrinterOrientationNames probably comes from the Metafile header I'm including, or from a related platform header, and I still need to confirm where it lives.

Defaults matter, because a property only gets stored when its value differs from its default. I give PrintOrientation a default of poLandscape and PrintShowDialog a default of true. Those defaults have to match whatever print_ is initialised with, and I still need to check that. I register the four Float margins with no default argument, and the same goes for both format enums and the strings. Whatever the builder assumes in that case should agree with print_'s initial values. If it doesn't, a fresh component will write values it never needed to. I leave the read-only paper dimensions out, along with PrintXStart and PrintXStop. The paper dimensions are runtime queries, and I'm not going to publish the X range unless the original does.

A test should cover a streaming round trip. It should set a non-default value for each new property, write the form, read it back and compare. It should also check that a default-constructed plot writes none of the new properties, which catches any mismatch between the defaults. The enum names should round-trip by their text, for example landscape versus portrait.